Building the point input for a conversion is repeated in three places: the tool's per-file writer, the race test and the fuzz target. Each copies the same file-size-minus-offset arithmetic. The tests should describe their input exactly as the tool does, so the copies cannot drift apart.

Today writePointFile builds its PointInput from a file-local pointDataBytes. That helper takes the file size from fileSizeOf, subtracts OffsetToData, and clamps to zero when the file is no longer than the offset. The race test and the fuzz target do not call it. Each repeats that arithmetic inline, so each also has to pull in platform.h for fileSizeOf. If the tool's rule changes, the tests can quietly keep the old rule and still pass against the reference.

I'm moving the whole construction into one function next to writePoints and declaring it in the header beside PointInput. I'm not just exporting pointDataBytes, because callers would still have to assemble the struct by hand. Keeping the clamp matters: a header whose OffsetToData lies past the end must still yield zero data bytes, not a wrapped huge count. The tests then call the shared function and drop their platform.h include. A test should pin that dataBytes equals file size minus OffsetToData, and zero when the offset reaches or passes the end.